The update check mishandles the update page in two ways. When the page names the setup program by a plain file name, the download does not look in the page's folder. The name is sent to the page's host as it stands, so a release folder that holds both its page and its setup cannot be used. When no update page is configured, a check still tries to fetch and then fails with a vague download error. Plain names should resolve the way a browser reads a relative link, and a build without an update page should say so plainly and fetch nothing.

Today `RunTransfer` splits the address with `SplitURL`. If the result has no host, it copies scheme, host and port from `ProductInfo.URL()` and leaves the path untouched. That works for a path from the root. But `SplitAddress` treats text without any "/" as a hostless path holding the whole text. So a plain name like a setup file name reaches the host with no leading slash and no folder, and the request is wrong. With nothing configured, `ProductInfo.URL()` is just "http://", which has an empty host. The check reads the page, fails, and the GUI shows "Cannot download data from the web", which tells the user nothing useful.

For the first issue I want a pure function, `ResolveAddress(page, address)`, that I can test without a network. An address with a host comes back as it is. Otherwise it takes the page's scheme, host and port. If its path does not start with "/", it also takes the page's folder: the page path up to its last "/", cut at the first "?" or "#" so slashes in a query or fragment do not count. If the page path has no slash at all, the folder is "/". A private `Target` on `TWebUpdate` picks which page to resolve against. Plain names resolve against the page actually read, because a redirection can move the page to another folder or host. Paths from the root keep the current rule and take the host of the configured update page, so existing pages behave as before. `RunTransfer` then just calls `Target`.

To know the page actually read, I keep `pageAddress_`, cleared at the start of each check. In `ReadInfo` I compute the target before the transfer, so it is resolved against the previous page, as a redirection written relative to its own page should be. Only after a successful transfer do I store it, rebuilt as text by a small `joinAddress` helper with scheme, host, optional port and path. Storing it before the transfer would make a failed redirect poison later resolution.

For the missing page, `HasUpdatePage` checks whether `ProductInfo.URL()` splits to a non-empty host. `CheckForAnUpdate` checks it first and fails at once with a new message, `kNoUpdatePageMessage`, which tells the user to set `KELVORA_UPDATE_URL`. That check comes before `pageAddress_` and the redirection are reset, and nothing is fetched and no event fires. The GUI's `FormCreate` should ask the same question and show the notice instead of starting a check. The settings side needs a matching change: an environment variable set to nothing or blanks should mean "no page", not "fall back to the build's address", and surrounding blanks should be trimmed.

Tests should pin down several cases:
- A plain name beside a page with a port and a folder.
- A page whose query and fragment contain slashes.
- A page with no path.
- A root path keeping its own path.
- An address with its own host and port left alone.

Beyond those, the environment setting should win even when blank, and a command-line check with a blank setting should report the message and send no request, with or without a download.